Velm tags each work subdirectory it creates so that a later clean-up can tell its own leftovers from a user's directory of the same name. The tag lives in a user extended attribute. Many file systems have no user xattrs, among them vfat, exfat, ramfs and many network mounts. There the tag is silently lost, so leftovers cannot be recognised or safely removed. The mark should work on any writable file system, and a user's own file must never be mistaken for one. A still-running owner must keep its work protected. Tests also need a way to act as if user xattrs were missing.

Today the platform file layer handles work directories through `MarkWorkDirectory`, `IsMarkedWorkDirectory` and `WorkDirectoryInUse`. These write and read the `user.velm.work` xattr with `setxattr`/`getxattr`, storing the PID and the process start time taken from `/proc/<pid>/stat`. Liveness is checked with `kill(pid, 0)`, with EPERM counted as alive, and then by comparing start times. The approach is sound, but it depends entirely on user xattrs. The comment admits that without them only the current run knows its directories. Any later run on such a file system sees an unmarked directory and cannot tell it from user data. The plain `getxattr` also follows symbolic links, which is wrong for a check about the entry itself. A mark without a parsable PID is also treated as PID 1, which makes a stray value look like a real mark.

The fix is to move the mark out of the directory's metadata and into an ordinary file next to it. I'll put that logic in its own `work_mark` module. There the mark file starts with a fixed word, `velm-work `, so a user's file with the same name is never taken as a mark. The file is created exclusively and is never followed through a link. Keeping this policy out of the files module leaves that module with plain primitives. So the three old work-directory functions go away here, along with their `kAttributeXattr`-style constant `kWorkMarkXattr` and the `signal.h` include. `ProcessStart` and the mark parsing move into the new module. I considered storing the mark in the xattr when available and falling back to a file otherwise. That would give two formats and two code paths to test for no real gain, so the file alone it is.

For that module the files layer needs a new open mode, `kCreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or a symlink in the way then fails instead of being truncated or written through. The new module maps that failure to access-denied and replaces a stale mark only when its owner is gone and the directory is absent. I also want a few general helpers that other callers probably need: `MakeSymbolicLink`, `MakePrivateDirectory` built on `mkdtemp`, `GetFileIdentity` from `lstat` (device, inode, size, mtime in nanoseconds), and a small tag API, `SetFileTag`/`GetFileTag`. The tag API reports kDone, kAbsent (ENODATA), kUnsupported or kFailed, so callers can treat a missing xattr facility as a normal case rather than an error.

To make the missing-xattr case testable everywhere, every user-xattr call should go through one place. I'll wrap `lgetxattr`, `lsetxattr` and `lremovexattr` in local helpers that first ask the fault seam `UserXattrsUnsupported()`. When it says yes, they fail with ENOTSUP. `ReadXattrBits` and `SetAttributes` then use the wrappers, so DOS attributes degrade exactly as they would on vfat. The new creating calls also consult `InjectedFault` by name, so tests can force them to fail.

Edge cases need care. `SetAttributes` must still treat ENODATA on remove as success and ignore unsupported-xattr errors, as it does now. `GetFileTag` reads into a 4096-byte buffer and takes `n >= 0` as success, so an empty tag counts as present. `SetFileTag` must return kUnsupported only for the unsupported errno class; anything else is kFailed.

The old xattr-based tests in the files test suite no longer apply and should go. New tests belong with the work-mark module. They should check that:
- a marked directory is recognised while a user's file with the mark's name but without the leading word is not;
- a mark whose PID was reused by another process, or names no process, is not "in use", while one without a start time is;
- a stale mark with no directory is replaced.

Finally, attribute round-trips should be run with the seam forcing unsupported xattrs.